The scripted dialog helper used in tests still answers every box synchronously. A call to messageBox or prompt returns the answer as an int or string, and the helper installs itself as a global provider for as long as it exists. The dialog interface is moving to boxes that open and return at once, with the answer arriving later through a handler. The test helper has to follow that model so tests match the real program. Tests should be able to inspect boxes that are still open and answer them by hand. A box whose parent widget is destroyed should never be answered.

Today ScriptedDialogs registers itself with host::setDialogProvider when it is constructed and removes itself when it is destroyed. Its messageBox records a Call, runs whileOpen, takes the next entry from boxAnswers and returns it. If no answer is queued it returns kAnswerYes for YesNo boxes and kAnswerOk otherwise. prompt behaves the same way with promptAnswers and returns an empty string by default. All of this depends on the caller blocking while the box is "open". The real provider now shows a modal dialog without exec() and hands its answer to an AnswerHandler or TextHandler later. The global current() and setDialogProvider go away, and the provider is passed to whoever opens boxes. So the helper can no longer register itself, and it can no longer return answers.

My plan is to keep every box that opens in an internal list, open_. Each entry carries an id, the Call, the handler, and the parent. The parent is held as a QPointer, together with a hasParent flag, so I can tell "no parent was given" apart from "the parent has been destroyed". The public calls vector still records every box that was asked for.

Answers can arrive in two ways. By default, answerFromEventLoop is true, and each box gets a zero-delay QTimer::singleShot that calls answerScripted(id) in the order the boxes opened. The timer is tied to a private QObject context_, so any answers still queued die with the helper instead of firing into a deleted object. answerScripted runs whileOpen first, because tests use it to let a countdown tick under the box. whileOpen can itself answer or close boxes, so I look the entry up again by id afterwards rather than trusting the old iterator. Only then does it take a scripted answer, or fall back to Yes or Ok, and deliver it. When answerFromEventLoop is false, boxes stay open until the test calls answer(). That answers the newest box, since it covers the others, much as a player would.

There are several edge cases. A box whose parent has been destroyed must never reach its handler, because the handler probably captures the dead widget. deliver therefore checks the parent. answer() first removes boxes with dead parents, so it does not spend the answer on an invisible box. openBoxes() leaves those boxes out as well. Once a box is taken off open_, it is gone for good, so a queued answerScripted that fires later finds nothing and returns.

Other code has to change with this. The header gets the new signatures, the Open struct and QPointer/QObject members, boxAnswers becomes a deque of host::Answer, and the class comment now says a box opens, the call returns, and the answer comes later. Tests that relied on synchronous answers, such as the SpeakingDialogs tests, need rewriting: they should capture the answer in a handler and either call answer() or wait with waitUntilAnswered(). SpeakingDialogs' constructor arguments change too, and every caller of the old free functions needs a look.

A test should check several things. An open box appears in openBoxes() with its title, and nothing is delivered until it is answered. answer() hands the chosen Answer to the handler and returns false when no box is open. Answers from the event loop follow the order the boxes opened, and whileOpen runs before each one. A box whose parent is deleted is never answered. waitUntilAnswered reports false when a box stays open past its timeout.